Scenes can now hold user objects (meshes) next to the built-in cell, but a rendered view cannot tell which object each pixel shows. The indirect-light output also describes only groove walls. Renders should report, per pixel, the object seen, and indirect light should cover light that objects receive from their surroundings. Tools that check captures against ground truth rely on this.

Today RenderOutput carries per-pixel hit, surface kind, points, normals, albedo, highlight and indirect. Surface only says what kind of thing was hit. With the new Mesh surface and Hit::index now naming an object in Scene::objects, the render still drops that index. So a pixel on a user's mesh cannot be tied back to an object, even though capture truth records each object's pose by id in the camera frame. I'm adding a per-pixel object vector of int32 ids. It is 0 for the built-in cell and for misses, and all 0 when the scene has no objects. That keeps callers that ignore objects working. Reusing the Surface enum for this won't work because it can't name an instance.

The indirect channel now also carries what an object's surroundings add, relative to its own projector light and expressed as a share of kGrooveIndirectShare. Its comment has to say that, pointing to interreflection.h, instead of only describing groove walls. The renderer still needs a look to make sure it fills both the object and indirect channels. Tests should pin down that object is 0 on the cell and on background, that it holds the right id on a mesh, and that indirect stays within 0..1 on objects.